Captures made by sources other than the capture box, such as the running source reached through the Source menu, cannot reach a channel today. They need to land on the current channel and show in its level line, picture and tester the way an imported signal does. Their carrier must also be kept, so that later exports of those levels still have it.

SignalExchange already takes an imported signal into the current channel through put_into_channel. That path probably updates the level line, the picture and the tester, and it records the carrier in imported_ for each channel. A capture from another source should not take a separate path, because that would duplicate the channel update and risk missing one of the views. So I give SignalExchange a thin public put_capture that forwards to put_into_channel. TmainForm::ReceiveCapture builds a Signal from the SourceCapture: durations, carrier, duty cycle, and carrier_measured set only when a carrier is present. It then hands that Signal over.

Exports also need the carrier that goes with a channel's levels. I add channel_carrier(ch). It returns nothing when the channel number is invalid, when the channel holds no signal, or when the stored levels no longer match the kept levels. The last case covers levels that have since come from the box or from an edit. A test should put a capture in, read its carrier back, then change the channel and expect nothing.